When the bespoke plug-in program cannot start its log, it prints "Error starting common::VarnelLog" followed by the exception's full namespaced class name, for example std::runtime_error. The message should read "Error starting VarnelLog", then the bare class name, a dot and the message. It should also be testable.

Right now the program's own file builds this message inline with fprintf and a local ClassNameOf. For our platform::Exception types, ClassNameOf returns ClassName(). For any other exception it demangles typeid(e).name(), so namespaces stay in, as in std::runtime_error, and the prefix says common::VarnelLog. Because all of this sits in an anonymous namespace in the program, no unit test can reach it. I will move the text-building into the bespoke library and declare it in the header, which needs <exception> and <string>. The program then only prints the result.

The class name should drop everything up to and including the last "::". I apply that only on the demangle path, not to ClassName(), which I take to be already unqualified (probably; worth a look). If demangling fails, I fall back to the raw typeid name, and on success the demangled buffer has to be freed. A template type with "::" inside its arguments would be cut at the last one, which seems acceptable for this message. A test should check that std::runtime_error("boom") gives exactly "Error starting VarnelLog runtime_error.boom". It should also check that a platform exception uses its ClassName() and that a class in a nested namespace loses its prefix.